Tests that check message boxes compare the kind, caption and text of each recorded message in separate steps. They sometimes skip checking the count or the caption. This makes them long and uneven. Each test should check every message shown, in order, with a single comparison that covers kind, caption and text together.

In the CUPS print test, the queue-rejection case asserts that the recorder holds one message. It then checks messages[0].kind for Question and compares messages[0].text with the long Italian sentence. The caption is never checked, although the sibling print tests do check "Quotario" in other cases. Other tests use recorder.texts(), which drops kind and caption entirely. The root problem is that no single view of the recorder covers everything that was shown. I want one string per message, shaped like "Kind Caption: text", so that a single QCOMPARE against a QStringList fixes the count, order, kind, caption and text at once. When a message is wrong, the failure output then shows the first entry that differs, or the two sizes when the counts differ.

Here that means a list with one entry: "Question Quotario: " followed by the unchanged message text, including the \r separators. The checks that follow, that the queue is empty and the job file is absent, stay as they are. The recorder needs a shown() helper, and the other test files should move to it the same way. That includes the case that expects two messages, where the first prompt must now be listed too. It also includes the cases where an empty message should yield an empty list.